The main component's public interface carries five functions that exist only for the unattended self-test run. They select a row, prepare the three snapshot states, save a snapshot, toggle the spectrogram and build the summary line. They sit next to the real API, reach straight into private members, and make the class larger and harder to read. I want the self-test to drive the window from outside, through the component's ordinary public functions. The self-test's behaviour must stay exactly the same, including the summary format, the snapshot sizes and the row checks, so that its output and tests still match.

Today MainComponent declares selfTestSelectRow, selfTestPrepareSnapshotState, selfTestSaveSnapshot, selfTestStartSpectrogram and selfTestSummary, and implements them in MainComponentSelfTest.cpp. As member functions they touch model, table, albumPanel, audition, inspector and selectedRow directly. The self-test runner's target calls them, and so do the unit tests. None of this is used by the app itself. It only widens the class and ties test scaffolding to its private state.

I'll move these hooks into a separate SelfTestHooks object. It holds a reference to the MainComponent and goes through its public API: getModel, selectRow, getAudition, getTopLevelComponent, showMainFileView, getTable, isAlbumViewShown, toggleAlbumView, abPressed, getInspector and createComponentSnapshot. I considered making the hooks a friend so they could keep private access. That would keep the coupling I am trying to remove, only less visible. Keeping them as members and merely marking them test-only would not shrink the class.

Almost everything the hooks need is already public. The one gap is snapshot state 2. It reselects table rows 0 and 1, then sets selectedRow to 0 without going through selectRow, and then calls abPressed. Calling selectRow(0) there would load and show the track and change the table selection, which the snapshot does not want. So I'll add a small public setter, setSelectedRowOnly, whose comment says it does not select, load or show the row. Its comment also names the self-test's A/B setup as the reason it exists. The class comment needs updating too: MainComponentSelfTest.cpp is no longer one of its implementation files, and the self-test now drives it from outside. I'll also fix the stray double space before the comment on the workers member while I'm there.

The existing edge cases have to survive the move unchanged. selectRow returns false and does nothing for a row below zero or at or beyond the track count. prepareSnapshotState returns false for a shot outside 0 to 2. It sizes the window's content to 1760 x 840 at (40, 30) rather than the frame, because the menu bar sits inside the window. The third-track selection only happens with at least three tracks, and the A/B compare only with at least two. summary is const, and it reads the model through getModel. The mono round trip on audition.channelMode stays as it is.

The runner's MainComponentTarget builds a hooks member from the main component and forwards to it. The unit test fixture creates the hooks after the main component exists and calls them instead of the old members. The tests should still pin down the same things. The summary text is "0 rows; profile=Strict;" when empty, and the exact per-track form after records are added. Out-of-range rows and shots return false and leave the state alone. Shot 0 selects model row 2 with the album view hidden, and shot 1 shows the album view. Shot 2 should leave selectedRow at 0 with rows 0 and 1 selected in the table.